The tester platform interface has moved from path-based file calls to folder-based ones. A run now opens its target folder once, then looks names up, lists files, creates files by name inside that folder, flushes files, and deletes only files it can identify as its own. Waits can also be cut short by a stop request. The forwarding test platform, which wraps a real platform so tests can override single calls, still implements the old path-based methods, so it no longer matches the interface. It needs to forward the whole new set of calls unchanged.

The forwarding platform holds a real platform in FReal and passes each override straight through. Today it forwards VolumeSpace, CreateNewFile(Path, Unbuffered), WriteAll, CloseFile, DeleteFile(Path), FileExists(Path), and the clock and sleep calls. The interface has changed underneath it. The tester thread now calls OpenFolder on the drive path and keeps the folder handle. It calls ListFiles with a prefix to count leftover test files. Elsewhere the fakes implement LookUp, CreateNewFile(Folder, Name, Unbuffered), FlushFile, DeleteOwnFile(Folder, Name, Identity) and SleepUnlessStopped. DeleteFile and FileExists are gone, so the old overrides no longer compile as overrides.

I'll replace the old overrides with one-line forwards for OpenFolder, CloseFolder, LookUp, ListFiles, the new CreateNewFile, FlushFile, DeleteOwnFile and SleepUnlessStopped. The stop_token in SleepUnlessStopped is taken by value, so I move it into the inner call. I could leave some of these pure virtual and have each test subclass fill them in, but the point of this class is that a subclass overrides only the one call it wants to perturb. Every method has to pass through by default. The forwards should add no logic of their own: no caching of folder handles and no translation of results. That way wrapped and unwrapped runs behave the same.

Any subclass of this forwarder that still overrides the old path-based methods will need updating, and that still needs a look. A test should check that a run through the forwarder around the real platform behaves exactly like an unwrapped run. That covers the same files created, flushed and deleted, and stop requests still ending waits early.